In a screen window, the pictures are enlarged to fill the frame, but custom mouse pointers and drag icons stay at their file size. On a desktop with a device pixel ratio above one, pictures and pointers do not match either. So pointers look tiny next to what they point at. A game also cannot make a screen window show just one control's area, such as a playfield, instead of the whole window. And a screen slightly larger than 90% of the monitor is shrunk even when it would fit unscaled. Pointers should scale with the pictures, and windows should use their real size where it fits.

Today a screen window shows one of two areas in ShownRect: the virtual screen a display mode gave, or the window's own logical area. Present then picks the largest whole multiple of that area that fits in 90% of the monitor's work area. When no whole multiple fits, it scales the area down to that 90% box. So a screen a little larger than 90% of the work area is shrunk, even if the work area would hold it pixel for pixel. I want that case to keep the screen's own size. Fitting should happen only when the work area itself is too small.

The pointer problem comes from the view's transform. UpdateSceneRect scales the scene by the view transform, and the desktop adds its own device pixel ratio on top. Yet SetCustomPointer hands the loaded QCursor straight to setCursor, and BeginDrag builds its drag cursor from the raw DragIcon. Neither knows the window's scale. I will keep each item's own pointer at its file size and derive the shown cursor from it. PointerScalingNow multiplies the transform's m11 (only for a screen window) by devicePixelRatioF. It asks for smooth scaling only under SmoothFit when the factor is fractional, because a whole multiple stays as sharp as the file. ScalePointers then recomputes every control's cursor, but only when that value changed since last time. I call it at the end of both branches of UpdateSceneRect, since that is where the scale changes. The non-screen branch also turns on smooth pixmap drawing for a fractional device pixel ratio, so pictures drawn for a scaled desktop do not come out uneven.

Keeping the unscaled pointer matters for cloning. CloneControl currently copies the item's cursor(), which would now be an already scaled cursor, and scaling it again would enlarge it twice. The clone must instead receive the own pointer through SetOwnPointer, together with the current scaling. The drag icon is scaled the same way, through the pointer scaling helper, so the dragged object looks as large as it does on screen.

The screen control is the second half. With a control set, ShownRect maps that item's bounding rect to the scene and uses it. If the rect is empty, it falls back to the window's own area, so a control not yet sized does not produce a zero-sized screen. Controls report moves through ControlMoved. I ignore the report for any other control, without a screen window, or while a virtual screen is in force, since the virtual screen wins in ShownRect anyway. If the shown size differs from the scene rect's size, I call Present again so the frame takes the new size. A plain move only calls UpdateSceneRect. Destroy must clear screenControl_, otherwise ShownRect would follow a dangling pointer.

The controls need matching support. Move has to call ControlMoved. ControlItem needs to hold its own pointer and rescale it. SetStandardPointer should still set an arrow, because an unset cursor would show whatever lies beneath. Pictures must report their shown size through deviceIndependentSize, not through their device pixel size. The PointerScaling type needs equality, and the ScaledPointer helper's behaviour still needs a look.

Tests should pin down several things. A custom pointer's pixmap should be the file's size times the scale, for both a whole and a fractional factor. A clone of a control with a pointer should carry the same unscaled own pointer. ShownRect should follow the screen control's area, both after a move and after a resize. Present should keep the screen's own size when the work area holds it, and fit it only when the work area does not.